The declaration block for the proactive line tables in this header is long and repetitive: every table sits on its own line with the full vector type spelled out. The comment also claims the tables are in "pool order", but focus_check_in and the personality tables come after story_prompt. Tidy the block so it is compact, grouped sensibly, and the comment matches the layout, with no change in behaviour.

Right now proactive_tables declares sixteen tables one per line, each as extern const std::vector<text::EmotionLine>, with the single story_prompt line wedged among them. The heading comment says "in pool order", but nothing keeps that true once story_prompt sits in the middle and the focus and personality tables trail after it. I'll add a namespace-local alias, Lines, for the vector type. Then I'll fold the declarations into grouped extern lines: needs (very_hungry, hungry, exhausted, tired), the five topics, everyday with song_and_dance, confession and focus_check_in, and the three personality tables. story_prompt keeps its own line because it is a single EmotionLine, and its placeholder comment stays.

I'll drop "in pool order" from the comment and add a short note saying how the groups run. I won't move the tables into a struct or array. The definitions and callers refer to them by name, and a container would change every use. The alias lives inside proactive_tables, so nothing outside that namespace is affected. The definitions elsewhere still spell out std::vector<text::EmotionLine>, which is the same type, so linkage holds and I don't have to touch them. The existing tests that compile against these names are enough. There is no runtime change to pin down beyond building cleanly.